Text packed into the instrument's name block is not checked enough today. Malformed UTF-8, such as overlong forms, surrogates, or values past U+10FFFF, decodes as some other character. Control bytes, including NUL, are also packed as they are. A NUL cuts the name short on the instrument, and any control character is unseen there. Such input should be refused, not silently turned into a different or hidden name.

DecodeUtf8 checks the lead byte and that each continuation byte is 10xxxxxx, then accepts whatever value comes out. So C0 B6 yields '6', ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. The text then goes through Utf8ToCp1251 as an ordinary character. I'll reject these once the value is built. Each length has a smallest value it may encode: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Surrogates and anything above 0x10FFFF are out as well. Doing this in the decoder, and not in PackText, means Utf8ToCp1251 refuses them for every caller. Truncated sequences and lone continuation bytes should already fail, but the test should cover them too.

PackText then takes the code-page bytes and checks only their count. A zero byte would end the stored text early. I'll refuse any byte below 0x20 and 0x7F, and check after conversion so the check runs on what is actually stored. Tests should show that NUL, tab, 0x1F and DEL are refused, that blank, tilde and no-break space still pack, and that Ё in its shortest form still maps to 0xA8.